The main window builds and owns the whole menu bar itself: File, Windows, Settings and Help menus, the per-language software menus, the language checkmarks in Settings > Language and the caption bookkeeping for the language switch. This makes the window class large and hard to follow. Menu construction and retranslation should live on their own, so the main window only wires things together. Menus must behave exactly as before.

Right now the main window header forward-declares QAction, QMenu and MenuBuilder. It declares createMenus plus one factory per menu (file, windows, settings, help), each taking a MenuBuilder. It keeps three pieces of menu state: softwareMenus_, a PerLanguage pair of which one shows at a time; languageEntries_, the Settings > Language actions; and menuCaptions_, pairs of action and Text. In applyLanguage the window walks menuCaptions_ to set texts, calls showSoftwareMenuOf, and sets the checkmark on the language entry matching the new language. None of this is window logic, and it pulls the software-menu header into the window.

I'll move all of it into a separate MainMenus object that the window holds as a raw pointer, probably parented to the window by Qt. The constructor receives what the menus reach for: the window, errors, language, speaker, rounds, info pages, look, progress recorder, trainer, lists, the page widgets, the progress page, and callbacks for showPage and showReportDialog. That keeps those two private methods from being exposed. applyLanguage then makes a single retranslate call in the same place as the old caption loop. The list page's takeLoadKeyIn call also needs a look, since its key handling may have been tied to menu setup. A test should check that switching language renames every entry, shows only the matching software menu, and checks exactly one language entry.